The sound side's step-by-step diagnostic messages are thrown away today, so nobody can see what the audio path reports while debugging. They should reach the media library's log callback at debug level, like the other libraries' messages now do. Audio behaviour must not change.

Right now AudioDiag in rkmedia is an empty inline variadic function. It exists only so that the printf-style format attribute lets the compiler check each message against its arguments; the text itself goes nowhere. The other libraries are being routed through the shared velmor logging in common/LibraryLog.h. The ifv, index and store code now send their messages through velmor::LogFormatV or LogText, each tagged with its own LogLibrary and a level. The sound diagnostics should join that path instead of staying silent.

I keep the signature and the gnu::format attribute, so every call site is unchanged and stays compile-checked. The body starts a va_list and forwards it to LogFormatV with LogLibrary::Media at kLogDebug. These are step-by-step traces, not failures, and debug is the right level for them. Debug also keeps them out of the way of callers who only want failures. I use va_start and va_end myself rather than formatting into a local buffer, because LogFormatV already takes a va_list. The header needs cstdarg and the LibraryLog include.

A test should confirm that an AudioDiag message reaches a registered callback tagged as Media at debug level. It should also check that playback runs the same with no callback set.